The flash tool's tests pretend to be a phone on a USB ID copied from another vendor, so the emulated device could be confused with real hardware that carries that ID. Other places that show a sample ID also point at someone else's hardware. Tests, tools and help text should all use one project-owned ID instead. Separately, nothing proves that the demo release produced by the Windows build actually flashes. When that release is available, a test should write it to an emulated device and check that the device ends up holding exactly the image the release carries.

Right now this test file emulates the boot loader on `kVendor` 0x1d6b and `kProduct` 0x0104. The same pair shows up as text in two places: the "two matching devices" row expects the message "2 USB devices 1d6b:0104", and `FlashRows` builds its USB arguments from `--usb 1d6b:0104`. I am moving all of these to f1a5:b007. The constants, the expected message and the argument string have to change together, otherwise the duplicate-device row fails on wording alone. The harness that runs the tool in `Run` with a digest-only store also hard-codes the old pair in its `EmulatedUsbPhone` and its `--usb` argument, so it changes to match. The `--usb` parse error in the options code gives 0bb4:0a51 as its example, and that becomes f1a5:b007 as well, so users see the same ID everywhere. I should still search for any other place that spells the old ID.

The second need is real coverage of the demo release. Every row in `kRows` flashes a fixture picked by `FileKind`, and each row runs once over USB and, unless it has `kNoSerialForm`, once over serial. The demo release is an outside artifact whose path only exists when the build supplies it. I could force it into the table as one more row, but that would mean a new file kind, a serial variant nobody asked for, and row fields that describe expected failures. A separate `TEST(DemoRelease, FlashStoresItsImage)` inside `#ifdef FLASHWISE_DEMO_RELEASE` is simpler. Builds without the artifact just leave the test out.

To know what the device should hold, I read the release with `package::ReleaseFile`. I look up the `BIN` resource 152 and assert that it sits in the neutral layer, then write its bytes to `image.abi` in a scratch folder. The unit sizes come from words in the image header, read with `GetWord` at offsets 0x30, 0x14, 0x18, 0x24, 0x28, 0x1C and 0x2C into `l50` through `l54b`. That lets me reuse the existing `ExpectedUnits` and `ReadSpan` helpers instead of hard-coding sizes that would go stale whenever the demo image is rebuilt. The helper offsets and this header reading need to agree, and I should confirm them against the image format code rather than trust my memory.

Then the tool runs for real against a `BootLoaderSim` on the WinUsb transport, reached through `EmulatedUsbPhone` at the new ID, with `pause` turned into a no-op. I capture stdout and stderr and print both. When the exit code is not zero, the tool's own explanation then lands in the test log, which is the only clue anyone will get from a CI failure.

Several edge cases need explicit assertions, because each would otherwise show up as a confusing failure later. The test must run under umockdev, so `InUsbEmulation()` is asserted with a hint that ctest provides it. Load failures report the path and the error. An empty unit list would make the per-unit loop pass without checking anything, so I assert that it is not empty.

The test should pin down four things. The store holds exactly as many units as `ExpectedUnits` gives. Each expected unit is present and byte-equal to its span of the image. There is exactly one end-of-transfer. `ProtocolErrors()` is empty. Together these say that the release flashes cleanly and completely, not merely that the tool returned zero.